On entry screens, pressing Enter in a field does nothing useful. It should move the cursor to the next field, and Shift+Enter should move back to the previous one, the same way Tab and Shift+Tab do. Users of these data-entry screens expect Enter to advance, as it does on every other entry screen. Grids and multi-line text fields must keep their own Enter behaviour.

ScreenCommands is built with the owner widget of each entry screen, and it sets up that screen's actions and toolbar. Nothing watches the keyboard today. An Enter press in a line edit either goes unhandled or does something field-specific, so the cursor stays put. ScreenCommands already sits on every entry screen, so the clean place for this is an event filter it installs on the owner. That covers all screens at once, with no per-field wiring. I watch for Return or Enter and strip KeypadModifier so the numeric-pad Enter counts too. If the remaining modifiers are none or Shift, I send a synthetic Tab or Backtab key event to QApplication::focusWidget() and consume the original. Focus then moves through Qt's normal tab handling and honours the screen's tab order.

I let Ctrl or Alt combinations through unchanged. If there is no focus widget, the event also passes on. The filter is on the owner, so it only sees key events that propagate up to it. Grids and multi-line text edits accept Enter themselves and should never reach it. That still needs a check for any custom widget that ignores Enter but wants it. The header needs a protected eventFilter override. A test should confirm three things: Enter in a line edit advances focus, Shift+Enter goes back, and Enter inside a multi-line text still inserts a newline.